The CaptionRoom struct still has capitalised member names (Text, Width, Bold, Control). That clashes with the project's lower-case member style. The test file's local Caption struct uses the same capitalised style. The members should follow the usual convention so the code that fits fonts to captions reads consistently. Caption fitting must behave exactly as it does now.

Right now AllFit and FitFont read room.Bold to pick the bold or plain metrics. They measure room.Text with horizontalAdvance and compare the result against room.Width. FitFont also feeds that width into Overrun and clears fits when a caption runs past its room. This is a rename only. Every comparison stays the same: a caption fits when its advance is not greater than its width. Renaming the fields in the CaptionRoom declaration, probably in caption_rooms.h, breaks every reader until each one is updated. So I rename Text, Width, Bold and Control to text, width, bold and control everywhere at once, and don't keep aliases.

Other users need the same edit. The form test reads room.control, room.text and room.width. The caption test's own Caption struct and its Rooms and EveryStretchFromTheTop helpers also change, so they match and stay readable. Aggregate initialisation like {text, width, bold, nullptr} depends on field order, so the declaration must keep its order. The existing fit tests need no new assertions. They should keep passing unchanged, which pins down that the behaviour stayed the same.